In the About dialog, the "Visit Us Online" link, the co-branding link and the OK button are plain signal connections to their click handlers. If one of those handlers fails, nothing tells the user which action went wrong, and the failure is not handled the way other windows are meant to handle it. Clicks in this dialog should behave like the commands elsewhere in the program: each one runs under a user-facing name, so that a failure can say which command did not complete.

Right now frmAbout's constructor uses bare connect calls. lblHomePage_ and lblCoBrand_ are wired through LinkLabel::clicked, and cmdOK_ through QPushButton::clicked, straight to lblHomePage_Click, lblCoBrand_Click and cmdOK_Click. Those connections attach no name to the action, so if a handler fails the user has no idea which one it was. The main window and the entry and browser forms are all being moved to a shared ConnectCommand helper in shell/command.h. It takes the sender, the signal, the receiver, a display name and the slot. I'll use the same helper here rather than adding try/catch to each handler, so every window reports failures the same way.

The names should match what the user sees and what other windows already use for the same action. The home-page link gets "Visit Us Online" and the co-brand link gets "Co-branding Information", the same names the main window's lblURL_ and Label3_ links use. The OK button gets "OK". The only include this file needs is shell/command.h. The widget setup stays as it is, and so does the setFocus call on cmdOK_ after the connection. A test should make each of the three handlers throw, then check that the reported failure carries the matching command name and that the dialog keeps running. It should also check that a normal click still reaches the right slot.